Several of the color descriptions read loosely or say things that are not quite right. Violet is placed "where the rainbow ends", though it sits on the inner rim. Orange is located on a color wheel instead of described as a mix of paints. Red treats cave ocher and Martian dust as unrelated facts when both owe their red to iron oxide. Green splits chlorophyll and the copper vane's patina into separate sentences. A few phrases are stiff. I want these passages rewritten to read better and be accurate, with every description keeping exactly its current length.

Each color description is a `std::string_view` built from adjacent string literals, and each is followed by a `static_assert` on its `size()`: 398 for `RedDescription`, 356 for `OrangeDescription`, 354 for `GoldDescription`, 425 for `GreenDescription` and 390 for `VioletDescription`. Those assertions are the hard constraint. I am not going to change the numbers. Something probably depends on the sizes, and I have not checked what, so every rewrite has to land on the exact same character count. Loosening or updating the asserts would be the easy path, but it would defeat the reason they are there.

The content problems are small but real. In Red, "Red ocher marks some of our oldest cave art" and "Mars owes its red to rusted iron in its dust" state the same chemistry twice without saying so. One sentence about iron oxide reddening both the Martian dust and the cave ocher is more informative but runs two characters longer. I also replace "wakes up a room" with "livens a room". In Orange, "on the color wheel it falls between red and yellow" is better framed as mixing red and yellow paint. The marigold line reads more naturally with a singular visitor and garland. In Gold, "from age to age" repeats the time idea already carried by "thirty-three centuries", so I use "again and again". In Violet, "where the rainbow ends" is misleading because violet is the inner edge of the bow, and "hidden from us" becomes "unseen by us".

Green needs the most restructuring. The copper weather vane belongs next to chlorophyll as a contrast between two sources of green, one living and one earned by weathering. That means reordering the sentences, not just swapping words. I also change "pine forests seen from above" to "the canopy of a pine forest" and "envious" to "jealous". Because whole sentences move, the join points between literals shift too. I have to watch that each literal still ends with its trailing space where the next one continues mid-sentence.

The edge cases are all about counting. The escaped quotes around "not drunk" in Violet count as one character each, not two. Spaces that sit at the end of one literal are easy to drop or double when I rewrap the lines. A period-and-space boundary that moves from one line to the next changes nothing in length but is easy to miscount by eye. I rely on the compiler: if any count is off, the matching `static_assert` fails the build. That makes the assertions the primary test. The Yellow, Blue and Indigo texts are untouched, so their asserts should still hold. The same kind of tightening is probably happening in the personality and life-path texts alongside this, under the same fixed-length rule, so I keep the tone consistent with them.

Beyond compiling, any snapshot or golden-output test that prints these descriptions still needs a look and will likely need its expected text refreshed. It should pin the new wording verbatim, not just the lengths, so a later edit cannot silently reintroduce the rainbow or color-wheel phrasing.